When a pricing run cannot write its result document (for instance because a folder sits where the document should go), the product picture has probably already been replaced. The host is left with a new picture that no document names. The old picture should stay, and no new or leftover picture file should remain beside it.

As I read it, a pricing run saves the product picture through SaveProductImage straight to its final name, such as Q-42.bmp, and only then writes the document that names it. If that document write fails, the run reports the error, but the host's old picture has already been overwritten. The two files no longer agree. The cause is the order: the picture becomes visible before the document is known to succeed.

I want the picture prepared first and put in place only after the document is written. SaveProductImage should hand back a pending file instead of a yes/no, and a separate commit step should then move it into place. Other callers and the product image tests will need a helper that saves and commits. If the document fails, the pending file has to be discarded so that nothing stray is left in the folder. The test swaps the temporary document for a folder of the same name, runs retrieval, and checks three things: exactly one message mentioning "un dossier porte ce nom", the old picture's bytes unchanged, and only devis.xml and Q-42.bmp in the folder, hidden entries included.